Whenever a life project has no undone item left, the user is warned about it every single minute while the program runs. The check that keeps life project items near the top of the priorities should keep running, but the warning should appear once per change of date.

Right now MinutePass calls LifeProjectCheck(engine, true) on every pass, right after RollOverPastDays. The second argument probably controls whether the "life project has no undone item" warning is shown, since the minute-by-minute nagging is the complaint. I want to keep the prioritisation part running every minute, so I'm not removing the call. Instead I pass false there. In DayRollOver, after RollOverPastDays, I call LifeProjectCheck(*m_engine, true) so the warning comes with the date change. Gating the warning on a stored "already warned" flag would also work, but the day rollover is already the natural once-per-date hook.

I still need to confirm that the boolean really means "warn" and not something else. I also need to check whether startup calls the check with warnings on, so that a fresh session still warns once. The warning should come before SaveIfChanged, which happens anyway.

A test should cover two things. Repeated MinutePass calls with an empty life project produce no warning but still keep its item prioritised. A DayRollOver produces exactly one warning.